The full-write loop and the folder sync for durable saves exist as separate private copies here and in the settings file code, with small differences, such as how an empty folder path is handled. I want one shared, consistently behaving helper for each, used by both places. Whole-file writes must still report the same errno codes and must still fsync and close as they do now.

Today WriteWholeFile opens the target with O_NOFOLLOW and runs its own loop around ::write. The loop retries on EINTR, keeps track of progress, and stops at the first other errno. After that it fsyncs and closes, keeping the first error it saw. The settings file code has an almost identical WriteAll that returns false on failure. Both files also define their own SyncFolder. This file's version maps an empty folder to "." while the settings version does not, so the two can drift apart. I want to drop the local loop and call the shared WriteAll on fd and data, reading errno right after it fails so that nothing in between can overwrite it. Empty data still gives 0, and the fsync and close steps stay as they are.

The local fileio SyncFolder goes away too. Every caller in this namespace has to pick up the shared one, so file_io.h probably needs a look in case it declares SyncFolder. The shared version must keep the empty-to-"." fallback, because the settings code now passes the parent folder, which can be empty. A test should check that a short write or a failing write returns the right errno. It should also check that syncing an empty folder path works.